When tripconf-cli gets SIGINT, SIGTERM or SIGHUP during a transfer, it should stop at a point where no exchange is half done. The port should be closed and unlocked, and the program should say whether the trip computer was left untouched or may now hold a partly written record. Today there is no orderly way for the program's end to reach a transfer in progress.

The transfer observer interface has ShowCancel, Cancelled and ProcessEvents. Cancel is the only way a user can stop a transfer, and not every phase honours it: some block phases cannot be ended by Cancel. A signal or a closing session needs something more. The transfer must stop between exchanges and report honestly what became of a write. It must also let the port-closing Ending run. I am adding a virtual Interrupted() to the observer that returns false by default, so existing observers keep compiling. I am also adding an Interrupted value to TransferStatus. Its message is empty when the device was left as it was. Otherwise it holds the torn-write text or a note that the read-back did not happen. The new texts are WriteStopped (sent of blocks) and Interrupted.

I am not reusing Cancelled, because Cancel is refused in block phases on purpose. The program's end must override that, but only at safe points. Connecting can abort at once, since nothing sent there changes the device. The CLI observer overrides Interrupted to report a caught signal. Tests should send each signal while connecting, mid-write and at read-back. They should check the exit status of 128 + the signal's number, check that no lock files remain, and check how many blocks the simulator holds at the end.